The seven-segment clock redraws its entire face every time any field changes. That means all six digits, both colon pairs and the background, even when only the seconds digit has ticked. A window with several clocks and readouts spends paint time on pixels that have not changed. Qt also paints whatever lies beneath the widget first, even though the clock covers its whole area whenever its background is fully opaque. A value change should cost only the digits that actually change. Nothing should be drawn under an opaque clock. The picture must look exactly as it does now.

Today `setField` clamps the value to the range 0 to 99 and returns early if nothing changed. Otherwise it stores the value and calls a bare `update()`. The whole widget becomes dirty, and `paintEvent` fills the background, then draws every segment of all six digits, then draws the colon dots. When the seconds go from 41 to 42, only digit 5 differs, yet every segment is rasterised again with antialiasing. The widget is also not marked as an opaque painter, so Qt prepares the parent's pixels under it for nothing.

I want `setField` to invalidate only the digits that changed. The field reference tells me which pair it owns: hours start at digit 0, minutes at 2, seconds at 4. Comparing the old and new tens (value / 10) and units (value % 10) tells me which of the two digits to pass to `update(QRect)`. Since `digitRect` returns a QRectF and segments are antialiased, I need an integer area. I'll take the aligned rect grown by one pixel on each side and put it in a small `digitArea` helper. `setField` and `paintEvent` must agree on that area, otherwise an edge pixel could be left stale. The background fill over `rect()` can stay as it is, because the painter is clipped to the update region anyway.

The clip alone doesn't save the cost of issuing every segment's path, so `paintEvent` should read `event->rect()` and skip any digit whose area misses it. The colon dots get the same test, using their bounding square with the same one-pixel margin. Full repaints from resizes, colour changes and first show still have a dirty rect that covers everything, so they draw all of it as before. I'd rather keep `update()` in the setters for colour and background, since those change every pixel.

For the opaque attribute, setting `Qt::WA_OpaquePaintEvent` is only correct when the background has alpha 255. Otherwise the translucent fill would leave garbage behind it. So I set it in the constructor from the default `background_`, and set it again in `setBackground` whenever the colour changes. The accessibility call `NoteShownValueChanged` still fires on every real change. The LED bar gets the same partial repaint and the numeric readout the same opaque attribute in parallel, so the patterns should look alike.

One edge case is a change of both digits, such as 09 to 10. Both digits differ there, so both get invalidated. Another is a change from 19 to 09, where only the tens digit is dirty. A test should set each field and check which area of the widget was invalidated. It should also compare a grab after a partial update with a grab from a full repaint, to confirm they match pixel for pixel. Finally it should check that the opaque attribute follows the background's alpha.